Procedure names used as window object names and launch keys are currently hard-coded string literals spread across many windows, such as "ValidateAllLinks" for the link-test window. Drift between these copies breaks procedure lookup and position keys. Every window should take its name from one shared source.

Today TestLinksWindow calls setObjectName with a QStringLiteral "ValidateAllLinks". Sibling windows do the same with their own literals, for example "AnalyzeURL" and "RetrieveAndTest". A few use per-class constants such as CatHtmlForm::Procedure. The name is probably how the shell finds an open instance of a procedure, so a typo in any one copy silently breaks that match. I'm moving every window to a single Procedure namespace in shell/procedurenames.h. I'm not keeping scattered class-level constants, because the same name is needed far from its class, for example LocationAnalyzer reports AnalyzeUrl in an error.

In this file I only need to include that header and set the object name to QLatin1String(Procedure::ValidateAll). A test should check that ValidateAll still equals "ValidateAllLinks", so that saved positions and launch names keep working. The other windows change in the same way.